Receiver and sender statistics reach the interface as ints, but each engine clamps them its own way, and some not at all. A large rate or drop count can wrap to a negative number, and the monitor's totals can grow past an int. Every engine should report these figures the same way, capped at an int's largest.

Orrin has a private asInt. It caps an unsigned at std::numeric_limits<int>::max() and is used for the sender's Rate and FrameRate. Pellam keeps its own asInt with a literal 0x7FFFFFFF, plus a separate clamp for its summed statistic. Tessel passes the receiver's unsigned figures straight into an int. So there are three ways of doing it, and one of them does nothing. I would rather have one helper in a shared header in the engines namespace than copy asInt again. The sum case needs an unsigned long long, so the helper has to accept both widths, probably as a template or overloads. In Orrin I replace asInt with a using-declaration for the helper and switch the Rate and FrameRate cases to it. The <limits> include served only asInt, so it goes too.

Other places need the same treatment. Pellam and Tessel move to the shared helper. The receiver's drop-frame sum should add in 64 bits and cap. The main data module's totals need capping for the two counts. The monitor's value labels have to be wide enough to show an int's largest whole. A test should give three streams drop counts at an int's largest and check that the totals stay at that value and display uncut.